The cam editor quietly accepts bad input. Text that is not a whole number in the master length edit gets read as its leading digits or as zero. A digit string too long for an int gets no sensible message. Adding a point on or right beside an existing one does nothing and says nothing. A point-table cell edit that is refused or out of range simply snaps back to its old value. Each of these cases should be refused with a message that says why, including the row and the range the value must fall in.

Today OnEditEnter reads the master length with textnum::AtoI, stores the result in m_nMasterLength and compares it as unsigned against kMinMasterLength and kMaxMasterLength, showing text 35 or 36. AtoI never fails, so "12abc" reads as 12 and plain junk probably reads as 0. A string of digits too long for an int comes back as whatever AtoI makes of it, not as "too large". OnAddPoint throws away the bool from AddPointAt. CommitCellEdit throws away the campoints::Commit result. In both places the user sees nothing happen and gets no reason.

For the master length I want one rule that both the Enter handler and the save check can share. I'm putting it in a helper, MasterLengthRefusal, which takes the text and an out-parameter and returns a message key, or 0 when the length is fine. The parse goes through textnum::ParseInt, which fails instead of guessing. When it fails, I still split the failure in two. Text that is only digits after an optional sign is a number beyond the int range, so it gets 36, the "too large" message. Negative values count here too, because the length is unsigned and the old unsigned comparison already called them too large. Anything else gets a new text, 67, meaning it is no length at all. Using 67 for every parse failure would be simpler, but it would tell someone who typed an overlong number that they typed nothing.

When the parse succeeds, the value goes into m_nMasterLength even if the range check then refuses it. The old code did the same, and it keeps the member in step with what the edit shows. When the parse fails, the member keeps its previous value. After the helper, OnEditEnter shows ViewText(key), puts focus back on the edit and returns -1, as before. Otherwise it casts to unsigned and calls SetMasterLength. The digit test needs std::all_of, so I include <algorithm>.

OnAddPoint still calls ApplyCamChange in every case. If AddPointAt returns false, it also shows text 66: two points at one master position can be held neither by the file nor by the drive's table.

In CommitCellEdit I copy m_cam.Points() before the commit and ask campoints::CellRange for that row and column's bounds from the copy. The refill and recompute run first, as now. If CellRange gives no range, no message is shown. On Refused, IDS_UniECamView_68 gets the one-based row, low, high and the two neighbouring row numbers, row and row + 2. On OutOfRange, IDS_UniECamView_69 gets the row, the column name (ViewText 5 for the slave column, otherwise 6) and the bounds. The message keys 66 through 69 need entries in the language files, and campoints must expose CellRange along with the richer Commit result.

Tests should pin MasterLengthRefusal's split. An overlong digit string, signed either way, should give 36. Empty text, a bare sign, "12abc" and letters should give 67. An in-range number should give 0 and fill the out-parameter. The campoints tests should show that junk in a master cell such as "400.5x", "nan" or "1e400" is Refused and leaves the points unchanged. They should also show that CellRange reports the neighbours' positions as the bounds.